Path building is done by hand in many places: callers glue folder names together with the separator constant, and some strip or add trailing separators ad hoc. The file-system interface also uses method names like DeleteFile, MoveFile and ReplaceFile, which clash with Windows API macros. The file layer should live outside the host folder and offer one consistent way to join paths, so behaviour stays the same everywhere.

Right now planFilePath concatenates the default plan folder, kPathSeparator and kPlanFileName. updateTarget builds the path of the new target list by taking the parent of the resolved list path, appending a separator only if the parent is empty or does not already end in one, and then appending kNewTargetListName. This is the same idea as the simulator's planDir, logDir and scriptPath code, but each place writes it a little differently. Since the file interface and the errors header are moving from host to base, alongside a new paths header, I'll use the shared joinPath helper and drop the local separator logic. I need to check how joinPath handles an empty folder and a folder that already ends in a separator, so that it matches the old check. Otherwise a root parent would pick up a doubled slash.

The calls in this file also move to the new names: ReplaceFile becomes Replace. The include changes from host/Errors.h to base/Errors.h. The config saver, FaultyFileSystem and LocalFileSystem have to be renamed to match. Tests should pin down that the new list lands next to the resolved, symlink-followed list, including when that list sits directly under the root. They should also check that FaultyFileSystem's step labels now read "Replace".